Restoring saved plugin state needs to be stricter in two places and more tolerant in one. A block containing a processing instruction followed by text inside the parameter tree can make the host hang while loading. A block whose element name uses an overlong UTF-8 byte form is not reliably refused. Both kinds should be rejected and leave the processor's parameters untouched, like the other malformed blocks. Genuine non-ASCII text, such as accented letters or a euro sign in an unknown parameter's id, must keep loading, and saving after a restore should reproduce exactly the same block.

The rejection test already walks a table of malformed blocks: a doctored length field, an attribute given twice, and invalid UTF-8 in a value. Each one has to leave the processor unchanged. The acceptance test covers blocks that should load, including an unknown "future knob" parameter that has to survive a save. Two inputs are still missing from the rejection table. The first is an instruction like `<?x y?>` followed by bare text inside `PARAMS`. As far as I can tell the framework's XML reader never gets past that point and loops for ever, so the restore path probably has to spot this shape before handing anything to that reader, or avoid that reader for it. The second is an overlong two-byte sequence, `\xc0\xb2`, inside an element name. A lenient decoder would quietly fold it into a plain ASCII character, and the existing invalid-UTF-8 case only covers a value, not a name.

I build the overlong case by hand, in the same way as the invalid-value case: a header holding the magic word and the text length, then the text plus its terminating null. That way no helper can normalise the bytes before the restore code sees them. The instruction case can go through `blockFromXmlText`, because the bytes there are plain ASCII.

Once the UTF-8 check is tightened, there is a real risk that it starts rejecting valid multi-byte text as well. So I add an acceptance case whose parameter id mixes two-byte and three-byte sequences, built with `juce::String::fromUTF8`. The test should check that `hasRestoredState()` is true and that "drive" still lands at 0.5. It should then restore a second processor from the first one's saved block and require the two saved blocks to be byte-identical. That pins down that saving a restored block again gives byte-identical output, though not that unknown non-ASCII ids are kept rather than dropped.